The connection page of the entry settings has a test button for the program run on connecting, but the settings dialog has no way to start a program. That program should start from the dialog exactly as it does on a real connection, so the test is faithful.

DialogHost implements SettingsHost for the settings dialog. It already plays sound files and tunes, opens help, views text and manages autostart. The connection page (with keys such as o_app and kExecute) now needs to run a command line, so SettingsHost gains a runProgram(commandLine) method. DialogHost must override it, and the RecordingHost used by tests must too. I give DialogHost its own LinuxProcessLauncher member and forward to launcher_.run. I want the same launcher type that starts programs on connecting, so a test run behaves the same way; a separate spawn path of my own could drift from it. The launcher is owned by value, like autostart_. Whether it needs the engine is something I should still check, but I think it does not.

In tests, RecordingHost records each command line in a programs vector. A test should check that pressing the page's test button passes the exact command-line text through unchanged, including an empty field if the page allows that.